Our integration tests only exercise publishing against a real SSH server. Plain FTP and FTP over TLS get no such test, even though users publish over both. We want the same end-to-end coverage for them: a real local FTP server, a plain run, a TLS run with a self-signed certificate, and a run where that certificate changes between sessions. Where the needed tools are missing, tests should report why instead of failing obscurely. The test run should also finish cleanly, and not be held open by the SSH server's output pipe.

Today the test helpers in namespace qv give a free local port and an SSH server wrapper that runs /usr/sbin/sshd with -D and -e. That wrapper sets ForwardedErrorChannel, so sshd's stderr is the test's own stderr. Any sshd process still holding that descriptor keeps the test's pipe open. A runner that waits for the pipe to close can then hang. I'll send sshd's messages to sshd.log in the server folder. That also keeps a record to read when a connection fails.

Setting up the home folder is inline in one test's init. It makes the folder, points HOME at it, and unsets the four XDG variables. The FTP tests need the same isolation, so the settings and data the program writes land under the test's temporary folder. I'll move that into a small inline helper in this header and have the existing test call it. Its check that AppDataLocation starts with the home folder should still hold.

For the server itself, the cheap choice on Debian is pyftpdlib under /usr/bin/python3, driven by a small script whose path the test passes in. The same server handles plain FTP and FTP over TLS, depending on whether a cert and key are given. I'll check the prerequisites one at a time. First, python3 exists. Then `import pyftpdlib, OpenSSL` succeeds. Then, for TLS, openssl can make a certificate. Each failure records a readable reason in m_error, naming the Debian packages where that helps, so a test can skip with it. The certificate is a self-signed prime256v1 key with CN quorvin-test, valid for two days. It is only generated when cert.pem isn't there yet. It stays public as a separate call, so a test can make a fresh one and restart the server to simulate a changed certificate.

The port is chosen only while m_port is still zero. A stop and a restart with a new certificate therefore keep the same port. The client sees the same server presenting a different certificate, which is the case the prompts must catch. Stderr goes to ftpserver.log for the same pipe reason as sshd. Stdout stays on the pipe, because I wait for the script to print something with waitForReadyRead and then for the port to accept connections. If any of that times out, I stop the process and report that pyftpdlib did not start. Stopping kills the process, waits, and deletes it. The destructor calls stop, so a failed test doesn't leave a server behind.

The user and password are fixed ("ann" and a fixed password) so tests can fill in server settings. The root is a subfolder, so a test can look at exactly what arrived. The publishing code is gaining a size check after each FTP upload, through a new remoteSize query, because a server may claim success for a partial file. When the size differs, the run now stops as Dropped with a message naming the file and the byte counts.

The tests built on this should pin down a few things. Plain FTP and TLS publishing both put files with the right contents and sizes under root(). A first TLS connection asks about the unknown certificate. A restart after makeCertificate asks again instead of silently trusting the new one. Cancelling, or any failure, tidies the temporary names off the server. The harder case, a server that truncates uploads and the resulting Dropped failure, probably needs a script option, and that still needs a look.